A JPEG whose data is damaged but still decodes comes back from the picture reader looking like a perfect image. libjpeg's warning is thrown away, so the caller can't tell that the picture may be partly grey or cut short. It can't tell the user or log it either. The reader should still return the decoded image in that case, but together with the reason the stream was damaged. A clean file should give no such text, and a file that fails outright should keep reporting its error as it does now.

Today Decode sets the error manager's emit_message to IgnoreMessage, a no-op, so every libjpeg message is dropped. Only error_exit is handled: ExitOnError formats the text into Message and longjmps back. That means a stream libjpeg can recover from produces only warnings, and those vanish. ReadJpegPicture then returns the image with no sign that anything went wrong. Because emit_message is libjpeg's single channel for both warnings and trace output, it is the place to catch this. libjpeg calls it with a negative level for warnings and a non-negative level for trace messages, and only the warnings matter here.

I'll replace the no-op with a handler that formats the message into a second fixed buffer, Warning, next to Message in ErrorManager. It has to be a char array rather than a QString because Decode's frame is left by longjmp and must hold nothing with a destructor; the existing comment already insists on that. I keep only the first warning, checked by whether the buffer is still empty. Later warnings are usually consequences of the first one, and keeping the first avoids rewriting the buffer on every corrupt marker. Decode clears Warning at the start, just as it clears Message, so a reused manager can't carry a stale warning forward. After a successful decode, ReadJpegPicture copies the warning into the result with QString::fromLatin1, which gives an empty string when nothing was warned.

JpegPicture gets a third member for this damage text. The brace returns in ReadJpegPictureFile for "File not found" and "picture too large" then list it explicitly as empty. Other places that build this struct probably need a look too. Tests should pin down three cases: a truncated or otherwise damaged JPEG still yields an image plus non-empty damage text; a clean JPEG yields empty damage text; and a hard failure still returns its error message with no image.